The tachometer FIFO tests cannot check edge storage, the ring wrap or a reset without first starting a whole session and setting its time-base origin by hand. The per-record logic is buried inside the session-wide send, allocate and reset routines. That makes the tests heavy, and it leaves untested whether a failed allocation leaves a record as it was. I want a single edge record that can be built, filled, reset and re-made on its own and tested directly. The session tests should then only check that each channel's edges reach the right record.

Today every tachometer test goes through a session. To see which edge times are kept, the test initialises a session and writes `origin_seconds`, `origin_fraction` and `origin_valid` into `s->timebase`. It then calls `send_tach_to_fifo` and reads the record back with a local `stored` helper that walks from `oldest_edge` to `edge_count`. The ring-wrap test does the same with 32769 edges, and then calls `reset_tach_fifo` on the whole session. Inside the session code, `allocate_tach_fifo` and `reset_tach_fifo` each set up one record at a time in an open loop: edges, capacity, counters, `angle_per_pulse` and the odd-place fields. The same loop shape is probably in `send_tach_to_fifo`, where each channel's times are made relative to the origin and handed to `store_edge`. None of that per-record work can be called on its own.

I want to pull three pieces out of the loops, each taking a single record. The first stores one call's worth of edges relative to a given origin and updates the speed model once. The second resets the counters and odd places. The third makes a record with a given capacity and radians per pulse. The session functions then just loop over their records and call these. I prefer this to giving the tests a lighter session fixture. A fixture would still tie the storage rules to session setup and order setup. The analog detector tests and the speed-model tests have the same need, and today the speed-model tests run `NAROResample_order_setup` just to get the coefficient arrays. A small shared test-support header can build a record with or without a model, add edges and list the held edges, so all three test files use the same helpers.

Making a record should be all or nothing. At present `r->edges` is assigned the fresh allocation directly, so a failure leaves the record with no edges. I will allocate into a local array first and move it in only on success. On failure the record keeps its old edges, capacity, angle, edge count and model. On success the coefficient arrays are dropped, because a model sized for the old record no longer applies, and the counters are reset. The new ring reads as zeros.

The edge cases for storing are these. A zero or negative count must return at once, without reading the time pointers, which may be null. Only edges that pass `store_edge` are counted. The model is updated only when both coefficient arrays exist and at least one edge was stored, with the start taken from `edge_count` before storing. So a call whose edges are all dropped, whether negative or NaN, leaves the model alone. A reset must clear `edge_count`, `last_descent`, `odd_places`, `odd_places_posted` and `last_odd_edge`, and keep the storage, capacity, radians per pulse and model.

The tests should pin down several things. Only finite times at or after the origin are kept, and edges after a dropped one are still kept. A negative count, a zero count and an all-dropped call leave a sentinel value in `coef_b` untouched. The ring overwrites slot 0 at edge 32768, and after a reset the next edge is stored at slot 0 again. A record with a missing pulse and a later step back reports two odd places, and the reset clears them but keeps the same edge and coefficient pointers. With the allocation hook made to fail, making a record returns `NARO_E_NO_MEMORY` and leaves the record untouched. A normal make gives 64 zeroed slots and no model.

The session test keeps only the routing checks. A channel with a zero count and null pointers is skipped. Each channel's times land in its own record relative to the origin, and `last_descent` is tracked per record. The session-wide reset empties both records but keeps their models. The analog and speed-model test files switch to the shared helpers in the same way.